The crash reporter is meant to tell the player, in a box on the display, why the game stopped and where the report went. Nothing exercises that end to end today. The engine tests cover the frame loop, scripts, keys and the shipped wrap layer, but not what a player actually sees after a script error. I want a real-run test that proves four things: the box appears after a crash, it closes when dismissed the way a window manager's close button does it, the reporter exits with it, and the crash report lands under the user's configuration directory.

This file runs the real executable in a temporary runtime folder and drives it with xdotool and X client messages. The pieces it relies on are all private to the file. That covers the pass-through wrap layer `kWrap`, a local `EngineRun` subclass whose `Standard` writes the font, `zerbo/wrap.lua` and `data/stage.lua`, and `CloseWindowLikeWindowManager`, which dlopens libX11 and sends WM_DELETE_WINDOW using a hand-laid-out event so no X headers are needed. The game tests already derive from the shared `EngineRun` fixture. That fixture sits in a namespace called `engine_run`, and it is becoming a test-support home rather than just a runner.

First I move those helpers into the shared header and rename the namespace to `engine_test`. With that done, this file and the game test file share one wrap layer, one standard folder and one window closer, and I don't copy the Xlib trick a second time. The other file only needs its `using` and base class pointed at `engine_test`. Here I replace the separate `using` lines with `using namespace engine_test`, so `kEngine`, `Messages`, `RunProgram` and `kTimeout` read unqualified. I also pull in `RegexSearch`. The header itself still needs a look to confirm it really exports everything this file uses, including `kTimeout`, `EnableReport` and `SetEnv`.

The new test starts a standard run with the reporter enabled and the leak check skipped. It sets `XDG_CONFIG_HOME` to a fresh temp dir so the report lands somewhere the test owns. The stage raises `error('out of rope', 0)` on the third `UI_Loop`, which gives the engine a few real frames before it dies. The run must exit with 1. After that, the test polls for the box until `kTimeout`, checking every 50 ms, because the reporter outlives the engine and opens its window some time later.

Finding the box needs care. xdotool does not match the box's UTF-8 title, so I list windows with `xwininfo -root -tree` instead. I search for the window id in front of `"Ovrel Tamsk stopped"` and parse the captured hex id. A missing box fails the test outright and prints the run's log.

Dismissing the box needs care too. A WM_DELETE_WINDOW sent before the box has begun reading events can be lost, so one send isn't enough. I send the close, check ten times at 50 ms intervals whether the box is gone, and send again, all within the same deadline. If it still stands at the end, I kill it with `xdotool windowkill` so no reporter process outlives the test, and the test still fails with "the box stays". Finally, the crash directory `Ovrel Tamsk/crashes` has to exist under the temp config dir, which pins down where the report is written, not just that the box appeared.

The test should therefore pin down the exit status, the exact title, that a window-manager close removes the box, and the report location. I'm not matching the box's text content, because that would make the test brittle without proving much more. I'll also update the comment on the square-demo test to point readers to the game GUI tests for the shipped game itself.